The agreement page's web view swallows every key except Escape. Keyboard and screen-reader users therefore cannot Tab into the page, scroll it with the arrows, Page Up/Down, Home, End or Space, or read its text at all. The page should accept exactly those reading keys. Everything else should stay blocked: Enter, letters, Backspace, and the reading keys combined with Alt or Ctrl (Alt+Left would go back in history). Escape should still close the dialog.

Today `CHtmlCtrl::eventFilter` handles every KeyPress and ShortcutOverride the same way. Escape on a KeyPress is forwarded to the parent widget so the dialog closes, and then the filter returns true for everything. Nothing reaches the page, so it cannot scroll or take focus by keyboard. A blind or keyboard-only user can't read an agreement they are asked to accept.

I don't want to drop the filter or list a few keys to block. That lets through editing keys, find and history shortcuts, and whatever else the engine binds. The safer approach is an allowlist in a small helper in the anonymous namespace: arrows, PageUp/PageDown, Home/End, Space, Tab and Backtab. Shift and Keypad modifiers are accepted, because Shift+Tab arrives as Backtab with Shift held and some arrows carry the Keypad flag. Any other modifier, such as Alt or Ctrl, disqualifies the key. For these keys the filter breaks out of the switch instead of returning true, so the event falls through to whatever follows in the function. I expect that passes it on to the page, but I need to check. This applies to both KeyPress and ShortcutOverride. Escape and every other key behave as before.

The header comment has to say which keys the control now takes. The existing test can't keep PageDown in its list of blocked keys. Backspace goes in its place, and the test should add Alt+Left and Ctrl+PageDown so the modifier rule is pinned down. Keyboard access alone isn't enough on Linux: the engine keeps pages out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the app should set it at startup when the user hasn't.